There is currently no way to measure how much database work a job such as the rebuild does, other than timing it, and timings are noisy. The connection should report the work done by every engine it has opened: statement runs and engine steps, with the open engine included. Engines closed earlier must still count. Lookups of fields by name are also in this hot path. At present each lookup builds an uppercased copy of the name for every field read on every record, and that cost should go away.

Right now TKvADOConnection::Close resets engine_, and any counts the engine kept are lost along with it. DbEngine is gaining a virtual Work() that returns EngineWork. On the connection I'll add a closedEnginesWork_ total. Close adds engine_->Work() into it just before the reset. WorkDone() then returns that total plus the live engine's work when one is open. This way a job that reconnects partway through still reports a full count, and the test fixture can read module.dbBatch->WorkDone() once the run finishes. Close already dereferences engine_ further up, so it is probably non-null at that point. I should check the early-return paths to confirm the add never runs on a null engine.

The field index in TKvADOQuery currently maps UpperCase(name) to the first field with that name. FindField therefore allocates an uppercased string on every call, and rows are read by name many times per record. Instead I'll give the unordered_map a transparent NameHash and NameEqual that fold case. NameHash is FNV-1a over ASCII-uppercased bytes, and NameEqual compares lengths and then the characters after ASCII folding. That lets find() take the string_view directly, and Open stores the name exactly as the column reports it. Because emplace still keeps the first entry for a given key, "first field of that name" behaves as before.

One edge case is that the folding covers ASCII only. If UpperCase also folded other characters, matching of non-ASCII names could change, so that needs a look. Tests should pin down case-insensitive FindField (for example "id" against "ID"), that the first of two duplicate names wins, and that WorkDone keeps counting across a close and a reopen.